When a user asks to leave or close a text view while a reflow is still rearranging the whole document, the leave request should not act on a half-arranged text. It should wait until the reflow finishes, tell the user it is waiting, and then carry out the leave. If several leave requests come in during one reflow, only the first should run.

The wait class already has AfterSave, which posts a notice through MessageRequested and queues the command with keepOwed as an InTurn wait. There is nothing like it for a reflow. So a leave command issued while view->TextJobArranges() is true runs at once against a document that is still being rearranged. I'll add AfterReflow on the same pattern. It returns true when there is no view or no arrangement in progress, which means "run now". Otherwise it shows a new ReflowWaitLeave language string for kNoticeMs, queues the command and returns false. That string probably needs adding to the language files.

Unlike AfterSave, which queues with an empty key, I give the owed entry the key "leaveAfterReflow". The intent is that the first leave requested wins: any later one was meant for the document as it stands now, and the first leave may replace that document. I pass one fewer flag than AfterSave does. I still need to check which keepOwed parameter that omits and what its default is. I also need to confirm that keepOwed really drops a second entry with the same key rather than replacing the first. Tests should pin down three things: no arrangement means the command runs immediately, the command runs once the reflow ends, and two requests during one reflow run only the first.